The same two bit tricks are copied by hand all over the hand-evaluation code. One folds a card set's four suit lanes into the mask of ranks it holds. The other finds which five-rank straight windows a rank mask fills completely, with the ace counted again above the king. They appear in the keyed steps, the seat search, candidate generation and the key tables. Each copy is a chance for a slip such as a wrong shift or a missed ace wrap. Every site should get these two results from one shared definition, and behaviour must not change at all.

Today rankKey() ORs the four 16-bit lanes of packedMasks() and masks with 0x1FFF to get the held ranks. For straights it then builds ext by copying bit 0 up to bit 13 and ANDs five shifted copies to find the window starts. coreKey() redoes the same fold for straight cores. offersMiddleMaterial() redoes the window computation on pattern.held. The seat search, generateTrash, generateStraights, straightKeyOf, fiveRunRanks and middleBelowFront each carry their own copy. The copies already differ in small ways, with and without parentheses and with differently named locals. The intent is the same everywhere, but nothing ties the copies together.

I plan to put two small helpers next to packedMasks() and EverySuit. heldRanks() takes a packed word, with an overload taking a CardSet, and returns the 13-bit rank mask as uint16_t. windowStarts() takes a rank mask and returns bit t for each window starting at rank t, with t = 9 meaning ten to ace. I make both constexpr where they can be, because fiveRunRanks() is constexpr and must be able to call windowStarts(). One option is to wire the ace wrap in only at callers that care about straights. I don't, because every copy already applies the ext trick identically, so a single function with that exact body keeps results the same. Returning uint16_t from heldRanks matches the explicit casts in middleBelowFront and keysBeforeFilling. In rankKey I now index TopFiveByRank with a uint16_t instead of an unsigned, which gives the same value.

Edge cases are worth a careful look. The ten-to-ace window needs bit 0 copied to bit 13, or 10-J-Q-K-A is missed. Bit 13 itself can only ever hold the copied ace, since the 0x1FFF mask limits heldRanks to 13 bits. The seat search loop masks with ((2u << topWindow) - 1u), which stays at the call site. In coreKey the equal key takes heldRanks directly, so the narrower type widens cleanly into the uint64_t. While I am in the keyed steps I also reword the inexact_ comment for clarity and drop an empty anonymous namespace elsewhere. The seat search's repeated highest-pair construction is another duplicated expression, so it is worth folding into a helper in the same pass.

Tests should pin down that behaviour is unchanged. I want windowStarts checked on the ace-low wheel, on ten to ace (bit 9), on a six-card run (two adjacent starts), and on a mask with no window. I want heldRanks checked on cards spread across all four suits. An exhaustive comparison of windowStarts against the old inline expression over all 8192 masks is cheap and settles equivalence. A static_assert on a few constexpr values would also confirm fiveRunRanks still evaluates at compile time.